The SRLG probability reader has two gaps. A stream of comment lines that never ends, such as a pipe from `yes '#'`, keeps it reading for ever. It also accepts probabilities that a person would not write, such as a leading space (" 0.5") or a hexadecimal float ("0x1p-2"), while it refuses a trailing space. Endless input should be refused with its line number, and white space should be treated the same on both sides.

Today read_srlg_probabilities already caps how long each line can be, so a device with no line feeds is stopped. A stream of short comment lines never trips that cap, though, and the loop just goes on. I mean to cap the number of lines at the SRLG count plus a fixed allowance of 2^24 for comments and blank lines. Past that, the reader refuses at the current line, says how many lines came before it, and ends with "expected a file that ends". Counting only comment lines would be less simple than counting all lines. Any honest file fits under the total bound, so it is enough. The terminal file reader has the same loop and gets the same bound, based on the vertex count.

read_probability hands the text to strtod. strtod skips leading white space, but the check on the end pointer still catches trailing white space, and strtod parses hex floats. I will first accept only digits, '.', 'e', 'E', '+' and '-', so that both kinds of white space and "0x…" are refused, and let strtod judge the rest. Tests should cover " 0.5", "0.5 ", "0x1p-2", and "2.5e-1" reading as 0.25. They should also use an endless streambuf with three SRLGs and expect the refusal at line 2^24 + 4.